When publishing, a placeholder file is created at a remote path unless a file already exists there. Over FTP, the existence check fails for a file the user may not read, so collected data can be overwritten. The placeholder should be written only when the file is known to be missing.

Today `FileExists` is the path's `Perform` request: the header says it returns false also when the server could not say. A server refuses that for a file the user cannot read. The refusal comes back as false, the same answer as "not there". `CreateRemoteEmptyFile` then stores a line feed over real data. A yes/no answer cannot tell "absent" apart from "the server would not say". So I am replacing it with a three-way `Presence` result and letting the caller create the file only on `Missing`.

Instead of asking about the file, `Probe` lists its folder with `List`, parses the listing with `ParseFtpListing`, and looks for an exact name match. The results are:
- A path with an empty base name or a line break gives `Unknown`.
- If the listing fails, the answer is `Missing` only when `IsFolder` also rejects the folder; otherwise it is `Unknown`.
- If no parsed entry matches but the raw listing text still contains the name, some line may not have parsed, so the answer is `Unknown`.

`CreateRemoteEmptyFile` and the header comments need updating to match. Tests should cover:
- An unreadable file that is listed is left untouched.
- A truly absent file gets a placeholder.
- An unparseable line naming the file blocks creation.
- A missing folder yields `Missing`.